The diff command ignores --sort and --top: grouped rows and per-file rows always come out in one fixed order, and every row is listed. Users comparing two counts want to sort rows by a column and cut them to the top N, the same as a plain count allows.

Today ForEachRow in the diff output walks the groups as they stand. In per-file mode it walks report.diff.pairs from index 0 to the end, gets each pair's status through StatusOf, and hands FileRow(i) to the callback. Nothing in DiffReport can express a different order or a shorter list. Groups are a plain vector, so RunDiff can reorder and trim them in place before building the report. File rows, though, are derived from the diff's pairs, and reordering those would disturb how FileRow and StatusOf look things up by index.

So I am giving DiffReport an optional pointer to a list of file indexes, in the order they should be listed, and having ForEachRow follow that list when the pointer is set. When it is null, it lists every file in the diff's order, so any caller that sets nothing behaves as before. I am pulling the per-file body into a small lambda so both paths share it. DiffOptions gets sort and top fields. RunDiff fills the index list through OrderDiffFiles, passes its address into the report, and orders the groups with OrderDiffGroups. DefineSortOptions now takes its help text from the caller, so diff can describe what the options order. Tests should pin down that --top trims the file rows in table, CSV and JSON output, that the sort order holds in each, and that an empty index list prints no file rows.